The Qt-backed timer factory lives in the `app` layer, next to the windows. Yet it is session plumbing, and the connection logic needs timers without depending on the UI layer. The timer factory and its interfaces should belong to the session layer. Every program, test and benchmark that builds the main window should keep compiling and behaving as before.

This file is a small program that starts a simulator through QProcess with meters, interval, garbage and quiet arguments. It then builds the main window's platform from a serial port, a ThreadPause, fake modifier keys, a fake message box and a timer factory. The timer factory is `app::QtTimerFactory`, taken from `app/QtTimerFactory.h`. Timers drive the connection side of things: saving, the gauge, port timeouts. So they belong beside the connection session rather than the forms. Elsewhere the window is gaining a `Connection()` object that owns the requester, sender, database, saving and open state. That object should not have to reach back into `app` for timers, so the factory and its `ITimer`/`ITimerFactory` interfaces move under `session`.

Here I only need to include `session/QtTimerFactory.h` in place of the old header, keeping include order alphabetical, and declare `session::QtTimerFactory timers`. `MainWindowPlatform` still takes it the same way. I'll also rewrap the overlong simulator argument list. The same swap is needed in the main program, the fault-injection, end-to-end and benchmark code, and anything subclassing the factory, such as the scaled gauge timers. Behaviour should not change, so the existing end-to-end and fault-injection tests are the check.